The reply-splitter stream test carries its own block of preprocessor checks to detect ASAN/TSAN builds and shrink its workload. Other slow randomized tests need the same cutback under sanitizers, so the detection should live in one shared place. Each test should then simply ask whether it runs in a sanitizer build.

Today the reply-splitter test picks kStreams by nested preprocessor checks. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Otherwise, where __has_feature exists, it asks for address_sanitizer or thread_sanitizer, as Clang does. Sanitizer builds get 20'000 streams and every other build gets 200'000. That logic works, but I now also want the converter random tests to cut their text count and model list under sanitizers. Copying the block would leave several copies that can drift apart. So I am moving the detection into a shared header one directory up, which exposes a compile-time boolean, kSanitizerBuild. Here kStreams becomes a single constexpr conditional with the same 20'000 and 200'000 values.

The header has to keep the exact GCC and Clang fallbacks. In particular, it must still compile on compilers without __has_feature, or the build will fail. No new test is needed. What matters is that normal builds still run 200'000 streams and ASAN/TSAN builds still run 20'000.